Today the only thing done for the night is that an armed alarm keeps the machine from sleeping on idle, and that is handled inside the ringing logic. That falls short. A suspended laptop is never woken for the ring. A shut lid can still suspend it. The screen can turn off or lock under the clock. There is no way to snooze or stop a ringing alarm from a desktop notification. Keeping the machine ready should cover the alarm's whole life, from arming to ringing, snoozing and stopping.

Right now Ringing owns a SleepHold through m_hold. TimeEntry::arm calls holdAwake(time), which asks platform().sleep for a hold labelled with the alarm time. The Cancel button Command3 calls letSleep, and the hold also ends when Ringing is destroyed. That covers exactly one concern, idle suspend while armed. It is also one hold per panel, so nothing can decide anything across the panels and clock windows, such as which ring comes next for the wake timer or when the lid hold should start. I want Ringing to stop knowing about the platform. AlarmPanel will announce its lifecycle through armed, ringing, snoozed and disarmed signals. A single watcher, created by Program, can then follow every panel and clock window and combine the lid, idle, wake and screen holds in one place. Extending Ringing itself would spread that combined state across panels.

Here Ringing loses the inhibitor, its destructor and the QLocale include. Command3 now emits AlarmPanel::disarmed directly, and ring() emits ringing() once it has restarted Timer1. The ringing signal fires on every ring, including after a snooze, which the watcher relies on. AlarmPanel's destructor emits disarmed so that a closed panel releases its holds. Whatever emits snoozed, and the notification actions, still need a look. Tests should check that arm emits armed, that every ring emits ringing, and that Cancel and panel destruction emit disarmed.